When the panorama metadata option is on, a JPEG output is marked as a full equirectangular panorama, but a PNG output comes out plain. Viewers then do not recognise a PNG panorama as one. The PNG output should carry the same panorama XMP as the JPEG, placed where XMP readers look for it.

Right now the PNG encoder takes only the bitmap and the sink. EncodeImage passes metadata down for JPEG only, so ImageMetadata::Panorama has no effect on PNG. I'll give EncodePng an optional XMP packet argument that defaults to empty, matching how EncodeJpeg already takes one. When the packet is non-empty it goes into an iTXt chunk with the standard keyword "XML:com.adobe.xmp". That is the normal place for XMP in a PNG file. The chunk is uncompressed and has no language tag, because that is how XMP readers expect it. It is set through png_set_text before png_write_info, so it comes ahead of the image data. The library wants writable char pointers and copies them, so I'll hold the keyword and the packet in local strings. I'll expose the keyword as a constant so tests can match it.

In ImageOutput, the metadata-to-packet choice turns into a helper that both formats share. SaveAsJpeg then loses its metadata parameter. SaveAsPng goes away, and callers of either still need a look. The header comments need updating to say PNG is marked too. A test should find an iTXt chunk before IDAT that holds the keyword and five zero bytes, then the packet. It should also check that removing that chunk gives exactly the plain file.